The label-object filer source doesn't follow the project's formatting rules, and neither do several neighbouring files such as the stream reader and the filer and multi-line label tests. Loop bodies sit on the same line as their `for` or `while`, some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over these files produces a pile of unrelated churn, which muddies real reviews. The files should be brought into line with the formatter's current output, with no change in behaviour or in the bytes the filer reads and writes.

The filer code works, but its layout is out of step with what the formatter now produces. Every single-statement loop here is written on one line: the property loop in `writeComponent`, the object loop in `writeObjectList`, the name-collecting loop in the `ObjectListReader` constructor, both loops in `read()`, the property-reading `while` in `readComponent`, and the loop in `adopt`. A few lines are simply too long. These include the `if (!object) throw StreamError(...)` in `readComponent`, the `file.open` check in `writeFile`, and the signatures of `decodeObjects` and `SaveDesign`. The other files that change alongside this one show the same pattern. Case labels have their `return` on the same line, trailing comments sit two spaces from the code, and long test expressions overrun the limit.

The cause is just that the code does not match the settings now in force. The rules I infer from what has to move are these: loop bodies always go on their own line, case labels always break before their statement, trailing comments get one space before `//`, and lines past the column limit wrap with continuation alignment. Short `if` statements that fit within the limit probably stay on one line. That's why the `if (!in.endOfList()) throw StreamError::invalidFormat();` and the `if (paste) object->offsetBy(...)` lines in `readComponent` stay as they are. The long `if (!object)` line, by contrast, breaks only because of its length.

I want to do this by running the formatter itself, not by hand-editing to match. The point is that the files end up as a fixed point of the tool, so later edits produce clean diffs. I could instead add braces around every loop body, which the code's mixed style might suggest. That would be a style decision beyond what the formatter enforces, and it would make these files differ from the rest of the project. Where the tool wraps a parameter list, as with `bool paste` in `decodeObjects` or `const LabelLayout& layout` in `SaveDesign`, I accept its alignment under the opening parenthesis rather than inventing my own.

The content must not change. No identifier, literal, or control flow moves. The order of `beginLoading`, `setStoredName`, `setObjectName` and the property loop stays exactly as it is, and `endLoading` still runs over every staged object after all reads finish. In the tests, string concatenations and hex literals get re-wrapped, so I have to check that no literal is split or joined differently. The `expected` byte array in the stored-properties test is the risky one, because it joins so many literals with `+`. The `header178` and right-52-bytes fragments need the same care, since their embedded spaces between hex groups must survive intact. The `cases[]` table in the multi-line test is repacked several entries per line. Its entries and their order must stay the same.

Beyond this file, the stream reader and the two test files need the same treatment so the whole set is formatter-clean together. Probably other files in the project are also affected and still need a look. I'd run the formatter over the whole tree, not only the ones I know about.

No new test is needed, since behaviour is meant to be identical. The existing filer tests already pin what matters. They check that an empty default design is 178 bytes with a known header and tail, that stored properties encode to an exact byte sequence, and that pasted objects get fresh names and an offset. All of these must still pass unchanged. Separately, I'll re-run the formatter after the change and confirm it makes no further edits, so the result is stable.